The bulk import pays more per block than it should. Every block waits for a separate round trip to the server just to open its transaction, before the COPY is even sent. It also copies every chosen row into a fresh buffer, even when no key repeats and the rows would go exactly as collected. Blocks are about to grow much larger, so these per-block costs and the extra copy of every row matter more.

Sending a block should cost one round trip before its rows go out. A block with no repeated keys should go without being copied again. Failures should still be reported against the statement that actually failed.

Today `Send` runs "BEGIN; SET LOCAL synchronous_commit = on;" through `SqlExecCommand`, which waits for the server's answer. Only after that does it send the text made of the COPY, the move and "COMMIT;" with `PQsendQuery`, and read the COPY's result. So every block makes two trips before its rows start to flow. The rows themselves live in the block as a vector of strings with a parallel vector of keys. `Send` concatenates the chosen ones into a new string reserved to `block.bytes`, even when `OnePerKey` chose every row. With blocks about to double up to the larger limits, that copy means a second multi-megabyte buffer per block.

For the round trip, I want the BEGIN to travel at the head of the same simple-query text as the COPY. The server then answers BEGIN, SET and the COPY's start in one trip. This means reading results in order: I expect two `PGRES_COMMAND_OK` answers and then `PGRES_COPY_IN`. I loop on `PQgetResult`, counting the command answers, and stop at the first result that is null, is not COMMAND_OK, or arrives once two have been counted. Once both BEGIN answers arrive I log the BEGIN text as succeeded with `kSqlTraceOk`. `SqlExecCommand` probably traced it before, and the trace should keep showing it. The BEGIN stays out of `g_flight.statements`, so whatever later matches results to the move and the COMMIT is unaffected. That still needs a look.

The failure path must name the right statement. If fewer than two answers came back, the BEGIN or SET was refused and I report the begin text. Otherwise I report the COPY. A null result means the connection dropped mid-way. `PQresultStatus(nullptr)` gives a fatal status, so it falls into the failure branch, but `SqlRefusalWholeTable` must not see a null, so I guard it. After a refusal the server skips the rest of the text, so I drain the remaining results and roll back unless the connection is lost. The `PQsendQuery` failure path now reports under the begin text, because that is what heads the query. I also guard against a null connection from `SqlSlotConn` there, since `SqlExecCommand` no longer stands in front of it to fail first.

For the rows, I change the block to hold its rows back to back in one text, with accessors for the row count, the i-th key and row, the byte total and emptiness. `OnePerKey`, `SqlBulkUpdateSend` and `SqlBulkInsertSend` move to those accessors. In `Send`, when `chosen.size()` equals the block's size, every row was chosen in order. I then hand the block's own text to `PQputCopyData` as a string_view. Only when keys repeated do I gather the chosen rows into a local string. I considered always keeping the vector of strings and skipping the copy some other way, but one contiguous text lets the all-distinct case be a plain view with no per-row allocation at all.

The block's builder in the import code has to produce that layout, and its key storage changes alongside. Anything else reading the block's old row and key vectors needs updating too.

For tests, the import suite should still see the BEGIN in the trace before each COPY, with data identical to before. Repeated keys should still keep the first or last row as asked. A refused COPY should still retry in pieces and be reported against the COPY statement. The grown-block test counting COPY statements also exercises this path.